The astrometry and photometry outcomes are plain integers today. Success is 0, the astrometry failures are -203, -204 and -205, a failed brightness calibration is -206, and an output file that cannot be opened is -105. These numbers are scattered through solutions, photometry results, the run loop and the tests, so a wrong or mistyped value compiles without complaint. I want one named set of outcomes that all of this code shares. Reports must keep printing exactly the same numbers, and each outcome needs its own readable message.

Right now `AstrometricSolution::status` is an `int`. The solve tests compare it against 0, -203, -204 and -205 written straight into the assertions. The photometry header adds two named integers of its own, `kCannotOpenOutput` at -105 and `kCalibrationFailed` at -206. Its `PhotometryOutput::status` comment lists "-203/-204/-205 from the astrometry, -206 calibration, else 0". The run loop tests mix both styles, passing `kCalibrationFailed` next to a bare -203. So one set of outcomes is spread over two headers and several literals, half named and half not. Nothing stops a status from being some other integer, and nothing gives a caller a message for a code except the log lines each step writes itself.

The header's own pattern points to the obvious fix: add `kNotEnoughCatalogueStars` and the rest as more `inline constexpr int`s. I don't want that, because it keeps the weakness. An `int` still compares happily with 0 or -204, so old call sites and new ones would coexist and nobody would notice a missed conversion. I'll use a scoped enumeration instead, `AstrometryStatus` in its own header under the astrometry folder. It will have `Ok`, `NotEnoughCatalogueStars`, `NotEnoughCommonStars`, `CannotTransform`, `CalibrationFailed` and `CannotOpenOutput`. Two free functions go with it. `AstrometryStatusCode` returns the number reports print, and `AstrometryStatusMessage` returns a text for each outcome. Because the enum is scoped, every `EXPECT_EQ(s.status, -203)` stops compiling, and the compiler finds every place to update for me. Keeping the numeric mapping in a function means the report format doesn't depend on how the enum is declared.

`CannotOpenOutput` and `CalibrationFailed` aren't astrometry failures strictly speaking. Still, the output step already returns them alongside the solver's codes through one status field, so a single type fits how they are used. The photometry header will drop its two constants and include the new header. `PhotometryOutput::status` becomes the enum, defaulting to `Ok`, and its comment names the outcomes instead of numbers. This probably goes together with the reshaping of `WritePhotometry` into a job and a result that the surrounding work is doing. The run loop fake steps have to map frame names to enum values rather than integers. Any report or log writer that prints a status needs a look, so it goes through `AstrometryStatusCode` and the printed numbers stay the same.

In this test file the change is mostly mechanical. Each status assertion names its outcome: `Ok` for the recovered solutions, `NotEnoughCatalogueStars` for too few catalogue stars and for the missing catalogue file, and `NotEnoughCommonStars` when the minimum of common stars is not met, including non-positive minimums. `CannotTransform` covers both a rotation range below the step and an RMS above the fixed limit. The log expectations such as "Cannot transform!" stay as they are, since this work doesn't touch what the solver logs.

What the new behaviour needs pinned down is the contract with reports. I'll add a test with a table of each outcome and the number it must produce: 0, -203, -204, -205, -206 and -105. For every row it checks `AstrometryStatusCode`. For messages I don't want to freeze exact wording in a test. The requirement is only that every outcome has its own message, so the test collects them into a `std::set` and checks the set's size equals the number of table rows, using `std::size`. That needs `<set>` and `<iterator>` included.

One edge case is the set check itself. It catches two outcomes sharing a message, or a default branch returning the same fallback text for several values. It can't catch an outcome left out of the table, so the table has to list every enumerator. When someone adds an outcome later, the table must grow with it.